Split-view dividers look inconsistent across screens. The root window draws a thin hairline-coloured handle, but the content splitters on Safety Guide and the other screens use the platform's default handle. Every splitter should draw its divider consistently in the app's own palette colour.

In SafetyGuideView the horizontal split under the cards is a bare QSplitter, so its handle takes whatever the native style paints. RootView gets a hairline divider only by setting a handle width of 1 and a "QSplitter::handle" stylesheet with Palette::hairline(). PluginManagementView does the same with a transparent background. Those per-instance stylesheets get copied around and tie colour to style-sheet parsing, and most screens just skip them. I want one kit widget, FlatSplitter, that takes the orientation, a handle colour and a parent. Each call site then picks its colour when it builds the splitter, in place of the stylesheet. Safety Guide passes Palette::hairline() and keeps its object name, non-collapsible children and minimum height as they are.

The same swap goes into About, Inventory, Protected, Quarantine, RootView and PluginManagement. PluginManagement passes Qt::transparent, so its 14-pixel gap stays invisible. The old stylesheet calls come out. A test should check that the handle paints the given colour and that handle width and sizes still behave like QSplitter.